MIDI endpoints and HID interrupt engines are given the USB bus when they are created, wrapped in a shared pointer that owns nothing. An endpoint lives as long as any engine holds it, so it can outlive the device and keep a bus pointer and a message-sink pointer into a device that is gone. The bus should be reachable only while the device has handed out a pipe on it. Releasing the MIDI endpoints should leave a surviving endpoint with no link to the device, so a late engine cannot reach a vanished bus or message sink.

Today update_midi_and_hid_engines builds each UsbMidiEndpoint and HidInterruptEngine with unowned_bus(bus()). That is a shared_ptr aliased onto an empty shared_ptr, so it looks like shared ownership but keeps nothing alive. The endpoint is held by its engines and can outlive the device. release_midi_endpoints only swaps out the sysex target, calls stop_worker and clears the list, which leaves bus_ and sink_ (pointing at messages_) in any endpoint an engine still holds. The pipe, by contrast, is handed out and taken back through set_pipe and forget_pipe. The bus pointer is only meaningful while that pipe is valid, but it is set at a different time.

I want the bus to travel with the pipe, so hand_out_midi_and_hid_pipes will pass bus() into set_pipe for both kinds. Both constructors lose the bus parameter and keep a plain pointer that is null until a pipe arrives. set_pipe with a null bus leaves has_pipe_ false. forget_pipe ends the worker or reader before dropping the pipe and the bus. For MIDI endpoints, release_midi_endpoints switches to forget_device(). That forgets the pipe and also clears sink_ under the engines lock, so a surviving endpoint points at nothing of the device. I could keep the shared_ptr and reset it on release, but a fake owner invites exactly the mistake I am fixing. A raw pointer scoped to the pipe says what is true. The endpoint's reset_pipe goes through the device's urb_channel rather than the bus directly.

Other callers of forget_pipe and reset_pipe still need a look. So do the places that start workers, since the endpoint now tracks which engines use its shared worker. A test should pin down several things. An endpoint still held by an engine after release_midi_endpoints has no pipe or bus and no sink, its worker is stopped, and start_worker refuses. A HID engine created before pipes are handed out cannot start its reader. Handing out pipes again restores both.